-R (restart the chassis), -r (reset a capture card) and -d (reset a channel) are accepted on the command line, but today they only print that the option is not available in this build and exit with the input-error status. Users need these maintenance actions to actually reach the device. A rejected card or channel number should give an input error, and a device that does not answer should give a device error.

Right now runCommandLine sends cl.R, cl.r and cl.d to notBuilt. That prints the "not available in this build" message and returns kExitInputError, so the three options are placeholders. The new maintenance module provides restartDevice, resetCaptureCard and resetChannel, so I include its header and call them in place of notBuilt. Once I do, notBuilt has no callers left and can go. I still need to confirm nothing else in the file uses it. The restart needs only ip and port. The card reset also takes cl.card, and the channel reset takes cl.resetChannel.

The return conventions are different, so I handle them differently. resetCaptureCard and resetChannel return 1 only when they refuse the number without sending anything. For example, the card reset refuses anything not below 4. I map that 1 to kExitInputError. restartDevice always returns 0 and reports problems through noteDeviceFailure, so I ignore its result. A timeout or a wrong acknowledgement then probably reaches the user through exitStatus as kExitDeviceError, if the function ends by returning that. I need to check that.

Tests should cover three cases. -r with card 4 exits with the input-error status and sends nothing. A valid reset against a device that stays silent exits with the device-error status. -R with no reply prints the recvfrom timeout message and also exits with the device-error status.